The main window class carries too much: besides its controls and settings, it owns the notification-area icon, with adding, removing and restoring from it, the click handling, and hiding the window when it is minimised. That makes the window hard to read and the tray behaviour hard to test on its own. The tray handling should live in its own unit that works on any window it is given, with the same behaviour as today. Minimising should hide the window only where a tray is available. Left release, left double-click and right release on the icon should still restore the window.

Today FrmMain holds the tray logic as member functions. Add_Tray_Icon creates the QSystemTrayIcon once, sets its icon from the window's icon and its tool tip from Tr_TrayTip, and shows it. Remove_Tray_Icon hides the icon. Restore_From_Tray clears the minimised and maximised bits, then raises, activates, shows and repaints the window. handleTrayNotification restores the window on codes 514, 515 and 517. The minimise-to-tray behaviour sits in FrmMain's changeEvent override. On a WindowStateChange to minimised, when the icon is visible and a system tray is available, it defers hide() with a zero-length singleShot and rechecks the state before hiding.

I am moving all of this into a TrayIcon class. It is a QObject parented to the window and holds a reference to the window and to the TextTable. Every window call goes through window_, and the icon is taken from window_.windowIcon(). The one real design decision is how to keep seeing state changes once changeEvent is no longer on the tray code's own class. I could leave a changeEvent override in FrmMain that forwards to the tray. That would keep the coupling I am trying to remove. Instead the constructor installs itself as an event filter on the window. eventFilter checks that the watched object is the window and always returns false, so the window still handles its own change event. The deferred hide keeps its recheck, so a window restored before the timer fires is not hidden.

Elsewhere, FrmMain loses its tray members and the QSystemTrayIcon forward declaration. It gains a tray() accessor and builds the TrayIcon after the Distiller. Callers such as exitProgram and the start-up code probably still call the old FrmMain methods and need a look. Because the timer lambda captures this and the TrayIcon is a child of the window, its lifetime is tied to the window.

A test should build the class on a plain QWidget. It should check that codes 514, 515 and 517 restore a minimised window and that other codes do not. It should check that minimising hides the window only when the icon is visible and a tray is available. Finally, it should confirm that the filter does not swallow the window's events.